This benchmark defines its own do-nothing dialog service privately. Benchmarks and tools need a shared, quiet dialog service that prints errors to stderr and otherwise declines, so that one definition serves every headless program instead of each keeping its own copy.

The benchmark file declares SilentDialogs in its anonymous namespace as a DialogService subclass. message does nothing. question returns false. error writes "error: ..." to stderr. inputText returns an empty optional, and the file and folder choosers return empty strings. openDocument and startProgram return false. Other code now calls m_session.dialogs().error, for example the header panel's pick-list provider when it hits a DbError. So more benchmarks probably need the same stub, and copying this class into each one would let the copies drift whenever DialogService gains a method.

I'm moving the class into a shared SilentDialogs.h and including it here. The behaviour must stay identical, including error going to stderr. The header should keep the includes the class needs (optional, QString, cstdio) and must still compile once it is no longer in an anonymous namespace. Usages in this file stay as they are. Building the benchmark is the main check: if it compiles and runs quietly as before, the move worked.